The story-zone rectangles and the hero and boss start points are typed out by hand in several places: the game's story triggers, the level checker, the art previews and enemy placement, and this test. If they drift apart, the test and the tools go on checking coordinates the game no longer uses. Every consumer, this test included, should read one shared definition so they cannot disagree.

Right now this test keeps its own constant table of six trigger zones, with level, completion flag and four bounds each. A sentinel NONE marks an open side. It iterates that table to check that each zone fires only strictly inside its bounds and only in its own level. The numbers match the zones the game uses today, but nothing ties them together. The other consumers now read a shared places header, directly or through `boss_zone(level)` and `completion_zone(level)`, so I want the test to read the same source and check whatever the game actually uses.

I'll build the list in a helper that loops over completion false and true and levels 1 through 3. That keeps the order the old table had. The one difference is how an open side is written: the game uses a large open value, while the test's midpoint logic expects NONE. So for x_max and y_max, any bound at or above `ZONE_OPEN` becomes NONE, and lower bounds pass through unchanged. I'll leave the test body as it is, apart from iterating the helper's result. The test should still cover both open-ended level 1 and level 3 boss zones, the closed level 2 zone, and all three completion zones.